The record page keeps a reference to the database tab's name box only so that its add button ("追加(&N)") can refuse when no database name is given. Every place that builds the page, including tests and benchmarks, must therefore supply that widget. The page should know the name without depending on the other tab's line edit. The add button must still follow the name box as it is restored, cleared or typed.

Today `RecordPage` takes a `QLineEdit &EditDBName` and stores it as `EditDBName_`. `Button7Click` reads `EditDBName_.text()` and shows "DB名称を指定してください" when it is empty. That is the only use I know of, so the page is tied to another tab's widget for a single emptiness check. I'll drop the constructor parameter and keep a `QString databaseName_` on the page, set through a small `setDatabaseName` setter. The app's wiring then has to push the name box's text into the page whenever it changes. Where that connection belongs still needs a look. It has to cover the restored value at start, a cleared box and typed text.

Every construction site has to change, including the fixtures and this benchmark's `RecordPageProgram`. Here I drop `EditDBName` from the `page` initializer. I keep the `EditDBName` member and add a comment, because the benchmark probably builds database pages beside the record page that still need the name box. Unit tests that cleared or set the line edit now call the setter instead. A startup test should pin down the real wiring. With the restored name, the add button should open the browser. After `name.clear()` it should ask for a name exactly once. After typing "Any" it should open the browser again.